Two places repeat the same steps to write rows: prepare a statement in a transaction, bind the values, execute it, read the affected row count, and close it. This duplication invites drift. Both should share one helper that returns the count, so each call site stays short and behaves the same.

In writeRecord, the lambda passed to runWork builds a db::Statement from the transaction and sql, calls bindAll(values) and execute(), saves affectedRows(), closes the statement, and then calls requireChangedRow on the count. runSteps in the other file does the same for each SqlStep, keeps only the last step's count, and checks it once after the loop. I want one helper in platform/db, changeRows(transaction, sql, values), placed in a new statementhelpers header. It runs that sequence and returns the qint64 count.

The helper must keep the order the same, reading affectedRows before close, because the count may not be valid once the statement is closed. It must stay free of requireChangedRow: runSteps checks only the final step, not every step, so putting the check in the helper would change behaviour there. Both files include the new header. A test should confirm that writeRecord still fails when no row changes and that runSteps still judges success by the last step's count.